The method on RefreshWords that lists the repositories named in refresh output is spelled like a plain field getter. For apt it actually does real work to build the list. Its name should follow the project's convention for methods that compute, so readers don't take it for a cheap accessor.

Today `RefreshWords::names()` returns `names_` directly only when `tool_` is not `RefreshTool::kApt`. For apt it builds a fresh vector, using a `std::set` to track what it has named. That is a computation, not a trivial getter, so the lowercase accessor spelling misleads. I'm renaming it to `Names()`, which matches how other members such as `Add` are spelled. I'm not splitting it into a getter plus a helper, because callers only ever want the final list.

The declaration in the header and the call in `JudgeRefresh` must change with it. The `failed()` case is less clear-cut and may deserve the same look later. Other callers and tests that use `names()` need a search, since anything missed fails to compile. While nearby, I'm dropping `const` on the `Outcome` returned from the `kScan` case, so the return can be moved rather than copied. Behaviour should not change, so existing tests only need the new name, and they should still pin the apt ordering and de-duplication.